Committing staged files renames each temporary into place, but nothing makes those renames durable. After a crash or power loss the directory entries can still point at the old files, or at nothing, even though Commit reported success. Commit should only return true once the new names are persisted in every directory it touched. A failure to persist should be reported as a commit failure, so callers can trust that a successful commit survives a crash.

Right now Add calls CreateTemporaryBeside with an output-parameter style: it emplaces a Staged entry first, lets the helper fill in its temporary name, and pops the entry again on failure. An empty temporary means the file is written in place, and the bytes are kept in memory for later. The temporary path is flushed with ops_.flush before it closes. Commit renames everything and then returns true, so the parent directories are never synced. My fix is to collect the distinct parent folders of every staged entry that has a temporary, using a std::set so each folder is flushed once, and to require FlushFolder to succeed for all of them. In-place entries are skipped because they have no rename to persist. I am also moving Add to the helper form that returns a TemporaryFile (fd, name, inPlace) and pushing the Staged entry only after success. That removes the emplace/pop_back bookkeeping, which had to pop the half-built entry again on every failure path.

Elsewhere, CreateTemporaryBeside needs the new signature and FlushFolder has to exist and go through ops_. I still need to check both. I also need to check what the trailing true argument means to the helper; probably it allows the in-place fallback. Tests should pin down three things. A successful commit flushes each distinct temporary parent exactly once. A failed folder flush makes Commit return false. A failed write or close in Add leaves nothing staged and removes the temporary.